Setup cannot be left to run on its own. Every error, retry question and closing notice stops at a message box, so a deployment tool or script hangs until someone clicks. When a listed source file is missing, the whole installation aborts. Setup also leaves no record of what it did: the folders it made, the registry values it wrote, the links it deleted, and the programs it started. An unattended run should finish without waiting on anyone. It should skip what it cannot install and report that through its exit code. Every run should leave a log that shows what happened.

Today the install path calls MessageBoxA directly in many places: Abort, RefuseOtherApplicationsFolder, RefuseInstalledElsewhere, the retry loop in SourceFileFound, the abort in InstallEntries, and the import and start errors. The uninstall-link question in ReportAndDecideUninstallLink does the same. The success notice goes through ShowIconMessage. Folders are made with bare CreateDirectoryA calls, and only CreateTargetDir looks at the result. The uninstall entry is written value by value with WriteRegString and WriteRegDword. DeleteFileA on the uninstall link ignores its result. None of these steps leaves any trace.

What I need is two things: a single point where every box either shows or returns the answer an unattended run should take, and a log call at each step that changes the machine. I'd rather not wrap each MessageBoxA in its own unattended check. Instead, each box goes through AskUser, which also takes a default reply. For plain error and abort boxes that default is IDOK. For the missing-source retry it is IDCANCEL, so the loop breaks at once instead of spinning. For the uninstall-link question it is IDNO, which matches what happens when Shift or Ctrl is not held, so the link is deleted. The success notice moves to TellUserWithIcon. That call no longer passes ModuleInstance or IDI_SETUP, so I still need to confirm the helper supplies the same icon itself.

For folders, MakeFolder returns whether CreateDirectoryA succeeded and logs only in that case. That keeps CreatedProgramFolder exactly as it was. A folder that already exists fails the call and is neither logged nor claimed as made. Registry writes go through WriteEntryText and WriteEntryNumber, which write the value and log it as HKLM joined with the key and the value name. For numbers I format with wsprintfA into a 12-byte buffer, which is enough for any DWORD. The write-once rule for kCreatedProgramFolderValue stays behind its RegValueExists check, and EstimatedSize goes through the same number writer. Link deletion is logged only when DeleteFileA reports success. The registry import logs the imported file. The RunOnce start logs the WinExec command line, or the path when ShellExecuteA opens a document instead.

The main behaviour change is in InstallEntries. When an entry cannot be installed and the run is unattended, I log it as skipped and continue instead of showing the abort box and clearing AnyCopied. The comment promises that the exit code reports this. The file-copy code sets RunHadProblems when a group file fails, but this skip does not set it here. I need to check whether LogAction, or whatever produces the exit code, accounts for skipped entries. Otherwise a partial install would exit as clean.

The same treatment reaches other files. The uninstaller logs removed keys and deleted files, asks through AskUser with IDNO for system files and the purge, and keeps a folder that still holds the run's log. The copy code logs copies and kept files. Every one of these files needs the headers for the user boxes, the run log and the log texts.

Tests should cover several cases:
- An unattended install with one missing source file completes, logs that entry as skipped, installs the rest, and exits with a non-success code.
- The missing-source retry loop ends after one pass when unattended.
- Each uninstall-entry value appears in the log under its HKLM path, including NoModify, NoRepair and EstimatedSize.
- Installing into an existing target folder logs no folder creation and records CreatedProgramFolder as 0 on a first install.
- An attended run still shows every box with its original text, caption and style.